Flushing a quad run issues one glDrawArrays call for every rect or glyph operation, even when consecutive operations share the same GL state and adjoin in the vertex array. A screen full of plain text turns into many small draws where a single one would serve. Consecutive operations in an unchanged state should be drawn together, and the output must stay exactly what separate texts would produce.

Right now render_flush_quad_run walks the ops, and for each OP_RECTS or OP_GLYPHS that isn't on the single-draw page path it calls apply_state and then draw_range. That issues a separate glDrawArrays, and for rects whose modelview isn't identity it also pushes and pops an identity matrix. So many glyph ops bound to the same texture still cost one call each. I plan to keep a pending stretch made of first, count and push_identity. I'll extend it only when the wanted state equals the current one (comparing every RunState field), push_identity matches, and the op starts exactly where the stretch ends. Otherwise I'll flush the stretch and then apply the new state. The important detail is that the flush has to happen before apply_state, or the pending quads would be drawn in the wrong state. The stretch must also be flushed after the loop and before glPopClientAttrib restores state. Empty stretches draw nothing.

The existing test compares runs against single texts across many cases. I'll add a case with only texts and no lines between them, using mixed faces and colours, under a GL_REPLACE environment with GL_ONE/GL_ZERO blend left behind. That pins down that merged stretches still match single-text drawing even when earlier state differs.